A turned gaze (--yaw-deg, --roll-deg) is still refused for geometry, readout and overlays, even though those now handle it. The only thing a turned gaze really cannot be asked for yet is a table's frames, because their manifest does not record the turn. Allow everything else and refuse only that, with the option documentation saying so.

ReadGazeTurn reads --yaw-deg and --roll-deg as whole numbers of degrees, the same way a field's text is read, and fills TGazeTurn::yawDeg and TGazeTurn::rollDeg. Its comment says anything a turned gaze cannot be asked for yet is refused, and it names the geometry, readout and overlays, which follow the straight gaze's. Those paths now honour the turn, so refusing them is stale. The one real gap left is a table's frames. Their manifest does not record the turn, so a turned table could not be told apart from a straight one afterwards.

So the refusal should cover only a table's frames. The check itself probably lives below the loop or in the request validation, and it needs a look to drop the geometry, readout and overlay cases and keep the table case. The comment changes to match. I am narrowing the refusal rather than recording the turn in the manifest, because that would change the manifest format and is separate work. Tests should pin down three things. Yaw or roll with geometry, readout or overlays is accepted. Yaw or roll with a table is reported as a problem. A zero turn with a table stays allowed, if the check tests for a nonzero turn.